The tilemap tests leave several renderer behaviours unpinned, so a regression in any of them would go unnoticed. Column scroll is only tested with the map unscrolled, where screen column and map column coincide, so reading the scroll entry by the wrong column still passes. The no-wrap flag is checked only horizontally, not for lines above the map. Nothing exercises a rotated layer, where the per-pixel Y step and per-line X step both matter, for either layer. The wanted outcome is tests that settle each of these, so that scroll, wrap and rotation stay correct.

The column-scroll test calls unit_layer(0, 2) with no offset. Screen column 3 is then also map column 3, and the line-RAM entry at 3 * 4 serves both readings. If the renderer indexes column scroll by screen column instead of by the map column under the pixel, the test cannot tell. I want to shift the layer so screen x 0 is map x 16 and put the tile in map columns 16–31. The real entry goes at map column 19, keeping the 0xFFFF0020 value so only bits 15-0 (32) count. I also want a decoy, 64, at screen column 3's slot. The expected pixels at screen x 3, lines 31 and 32, stay the same. A decoy is better than just moving the entry, because it proves the screen-column slot is ignored and not merely empty.

MapWrapsUnlessNoWrapIsSet checks only the horizontal side: pixels left of the map are empty, and the ramp resumes once the walk enters it. The vertical case needs the same check. With flags 1 | 4 and a Y offset of -8, line 7 should be empty. Line 8 should show ramp_x of 5 at screen x 5, which proves the walk kept advancing through the empty lines and did not stall or restart.

The larger gap is rotation. The existing tests seem to use only the X step per pixel and the Y step per line. The other two 24-bit steps are never nonzero, so their register offsets are unchecked, and so is whether both layers read them. For layer 0, I read the Y step per pixel at 0x29 and the X step per line at 0x2d. For layer 1 they sit at 0x4d and 0x51, with the X step per pixel 4 bytes below the first and the Y step per line 4 bytes above the second. I set the per-pixel X step and per-line Y step to zero, the per-pixel Y step to 0x100, and the per-line X step to 0x200. That gives a quarter turn stretched twice along X: each screen line walks down one map column, and screen line 50 lands on map x 100.

Rotation also shows whether the row scroll follows the map row under each pixel or the screen line. Along a line, the map row changes with the screen column. Putting 10 in the row-scroll entry for map row 37 (at layer * 0x1000 + 37 * 4) should move only screen column 37. At line 15, column 37 reads 20 and column 38 reads 30. Column 36 at line 5 reads the plain 10. Looping over both layers with SCOPED_TRACE catches an offset wrong for only one of them, and column_ramp gives each map X a readable value.

If any of these fail, the renderer will need fixing too: the column-scroll index, the vertical no-wrap path, or the step-register decoding. That still needs a look. The tests themselves should pin exact pixel values and nothing looser.